A small upload job repeats questions the server has already answered. The caller asks what the server holds under the target name. Then the overwrite check asks SIZE again, and a resume asks SIZE and MDTM again before it sends. TYPE I is also sent again even when the server already accepted binary mode. A TYPE typed by hand counts as in force the moment it is sent, even if the server refuses it. Each upload should send each command it needs only once, and should track the session's type as the server actually confirmed it.

Today FTP_CUSTOM_COMMAND checks whether a hand-typed command is TYPE and, if so, writes m_transferType right away: 'I' for binary, null otherwise. That happens before the server has replied, so a refused TYPE still changes what the engine believes. A REIN or USER starts a new login, and with it the server's default type, but nothing clears the belief. Meanwhile FTP_SEND_FILE and FTP_RES_SEND_FILE know nothing of the answer the caller just got from FTP_FILE_SIZE. The send's overwrite check runs its own SIZE, and the resume macro asks the server again where its copy ends.

For the type, I will remember what was asked in a separate pending value, m_typeAsked. It becomes m_transferType only when HandleFinalReply sees a final 2xx reply to the custom command. A preliminary reply must leave it pending, so the exchange happens only when the reply is not preliminary. Any TYPE other than I is stored as a placeholder that maps to null on success. A refused TYPE leaves the previous state alone. REIN and USER reset m_transferType to null as soon as they are sent, because any new login drops the old type. With a trusted m_transferType, the held check can go straight to step 33 instead of 34 when the session is already binary. ExecuteStep can also skip step 34 outside a held check in that case.

For the held answer, I will let both send entry points take an optional HeldFile that defaults to unknown, so existing callers keep today's behaviour. FTP_SEND_FILE stores it for ConfirmAbsenceBySize to consume once, through std::exchange, in place of starting its own held check. SetUpTransfer clears it so a stale answer never reaches a later operation. A flag on the commander was the obvious alternative, but it would outlive the job. The resume path is different. With a known answer, it calls ResumeSendAt with the held size, or -1 when the answer is not a file, and that sends the file whole. It then runs the resume macro without steps 32 and 33, which probably are the MDTM and SIZE queries before the transfer. With an unknown answer, it runs the macro unchanged as it does now.

Edge cases: a preliminary reply to TYPE must not consume the pending value. A held answer of "no file" on resume must restart from zero, not from the caller's offset. Lowercase verbs must still match, so I will upper-case the verb once and compare against that.

Tests should pin the exact command sequence for one job each: a first upload, a plain new file, a confirmed overwrite, and a resume. Each should show one SIZE before the store, and past the first upload no repeated TYPE I. The existing overwrite-check expectations also need updating: after the first exchange, binary mode is not set again.